The generate command has no tests for two inputs where it behaves differently from the timing commands. One is a file that opens with a UTF-8 mark. The other is a file whose first line is a frame-rate line. We want tests that record how generate treats both, so a later change to it cannot quietly bring it in line with the timing commands.

The cases in GenerateCases cover long lines, reports that replace earlier ones, and lines that grow in length. None of them uses a leading UTF-8 mark or a frame-rate line such as {1}{1}25. Generate does not strip the mark, so the mark stays part of line 1 and that line fails to parse. I want a case that pins this down. The input is the mark followed by {1}{2}a and then {3}{4}b, shifted by 1. It should end with GeneratedWithErrors(1). The output should be {4}{5}b, and the report line should copy line 1 exactly as read, mark included.

The second case shows that generate has no special handling for a frame-rate line. With a shift of 1, {1}{1}25 becomes {2}{2}25, the next line becomes {4}{5}b, and there is no report. Both cases start with no new file and no report, so earlier files cannot affect them. The check command needs a matching mark case, which should report 1 error and copy line 1 with its mark.